Today the CLI takes the account password only from YEJIAN_PASSWORD or by asking on the terminal, and `--password` is refused because other users can read a command line. That makes unattended runs awkward: cron jobs and scripts have to put the secret in the environment and cannot use a file or a password manager. I want the password to also come from a private file (given as an option or through an environment variable) or from a command such as pass or secret-tool. The help should explain the choices clearly, and should describe the exit statuses precisely.

Right now the sign-in commands (boards, upload, resume, retry) accept only `--email` as an account option in the `options()` table. `parse_command` copies the email and falls back to YEJIAN_EMAIL. `account_help` says the password comes from YEJIAN_PASSWORD or the terminal and nowhere else. `parse_command_line` rejects any argument that `is_password_option` matches, and its message points the user to YEJIAN_PASSWORD or the prompt. So a script has no choice but to export the secret.

I'll add `--password-file` and `--password-command` to the option table for those same four commands, and record them on `Invocation` as optional strings. The parser header says nothing in this layer reads files, the terminal or the network, so the parser only records the path or the command line. Reading the file, checking its mode and running the command belong to the sign-in step. There the order is: the command, then the file, then YEJIAN_PASSWORD taken at start, then YEJIAN_PASSWORD_FILE, then the terminal. I could have made the parser pick the source, but that would pull I/O into code that is meant to be pure. Naming a file or a command on the command line is fine, because neither name is a secret.

The parser itself enforces two rules. An empty value is an error: "--password-file takes the path of a file", and "--password-command takes a command". Giving both options is also an error, because I'd rather refuse than silently prefer one. The `--password` refusal stays, and its message now lists the new ways. One thing I still need to check is that `is_password_option` matches only `--password` and `--password=…`, and not the new option names by prefix. If it does match them, every use of the new options would be refused before parsing even starts.

The help text needs reshaping. Adding two more options to every usage line would make those lines too long, so the usage lines say `[ACCOUNT]`. `program_help` defines ACCOUNT as `[--email ADDRESS] [--password-file FILE | --password-command CMD]` and points to `boards --help`. That page's `account_help` lists the sources in order and notes that the file must be the user's own with mode 600. While I'm in `program_help`, the single exit-status sentence becomes a table: 0, 1, 2 for usage, 3 for a refused sign-in, 4 for an unreachable or wrong-answering service, 5 for an unusable journal, and 128+N for signals. I still need to check these against the values in `exit_status.h` so the help doesn't promise codes the program never returns.

Outside this file, a few things follow. `Invocation` gains the two fields. The sign-in code takes the invocation and the context, so it can see the new fields and the YEJIAN_PASSWORD_FILE value. `SecretText` needs a helper that reads the first line from a file descriptor into the holder, so the file reader and the command runner both fill the same wiped buffer. The parser's header comment gets the ACCOUNT line.

For tests, the parser should be checked on a few cases. Both options given must be an error. Empty values must be errors, in both the separate-argument and `=` forms. The new options must be refused for `report`. The `--password` refusal must still happen wherever it appears, with the updated message. End to end, the existing test that the password appears in no command line, environment, output or file should run once for each source: YEJIAN_PASSWORD, `--password-file`, YEJIAN_PASSWORD_FILE and a password command. The stored mode-600 file is the only place the password is allowed to be.